When a backup is being restored and another program, such as the emulator, changes the state file meanwhile, the failure reads as though it happened while saving. The restore should report its own failure, telling the user to load again and choose the backup anew.

Today the failure kinds have ChangedWhileSaving and nothing for a restore. A restore that replaces the state file and finds it changed at the last instant can only borrow the saving kind, and the user is told the wrong thing. I am adding ChangedWhileRestoring beside it, and the message switch needs a matching case: the file was changed while restoring, nothing was written, load it again and choose the backup anew. The replacement target already carries the failure to report as its changed field, so a restore can pass the new kind there.

The same rework touches how a long step asks whether to go on. The Cancel question currently lives in several forms: a carryOn member on the replacement guard, and progress(0, 0) used as a cancel check while waiting for the converter lock. I want one named callable type, CarryOn, in this header, since it sits beside CancelledFailure. It is a std::function returning bool, false once the user has cancelled, so callers can pass capturing lambdas. That needs the functional include. Tests should check that a cancel during the copy fails as Cancelled after the expected number of asks, leaving the state untouched. A write during the last instant should still keep the emulator's content and report the kind the target names.